The placed-glyph gathers (portable, AVX2 and AVX-512) can only read an array of PlacedGlyph records, each with its own pen. Plain runs of a row's glyphs also go through them: size 1, no shapes, each pen simply the one before plus that glyph's advance. For those runs a placed record has to be built for every glyph before gathering, and that is wasted work on a hot path. The gathers should also be able to take such a run directly, computing pens from advances as they go, and produce the same rows as before.

Today GatherPlacedPass512 walks `count` PlacedGlyph entries. It skips shapes, loads sixteen rows of the glyph, and offsets its pen by `origin`. A glyph with a negative `at` contributes its right part, shifted right by -at. The comment assumes such a glyph began left of the window by less than its width. That holds because the caller only places glyphs that reach the window. GatherPlaced512 cuts the rows into chunks of 16 and calls the pass with the placed pointer. The AVX2 and portable gathers have the same shape.

I want the pass templated on a source. A source has a single Next(glyph, pen) that returns false for a shape. PlacedSource wraps the existing array. RunSource reads glyph indices and GlyphExtent advances and accumulates the pen. The entry point now takes a GatherGlyphs, and the PlacedGather pointer type and the 8/16 X86 entries change with it. Dispatching once per chunk on `placed != nullptr` keeps the inner loop free of branches on the source kind. The other option is a per-glyph branch inside Next, which would cost on every glyph. Templating also means the placed path compiles to what it is now, apart from the new window checks.

A run is not trimmed to the window, so two assumptions break. First, a run may start far left of the window. A shift count of 32 or more in _mm512_maskz_srlv_epi32 does give zero, but the AVX2 version takes the same guard, and the portable path uses a 64-bit `>>`, which is undefined at 64 or more. So I skip glyphs with at <= -32 (or <= -64 in the portable path) explicitly and say "its right part, if any". Second, a run may go on past the right edge. Since pens increase, I break at the first `at >= window` instead of reading further. For placed glyphs that break should never fire if callers already trim, but I still need to check that placed pens really are nondecreasing. Otherwise the break would drop glyphs that used to be drawn.

The callers that build GatherGlyphs need updating, and the portable GatherPlaced call sites need a source passed in. Tests should compare a run gathered directly against the same glyphs placed one by one, on both the AVX2 and AVX-512 paths and with row counts that are not multiples of 16. They should cover a run starting more than 32 pixels left of the window, a glyph straddling the left edge, and a run extending well past the right edge, where the words past the window must stay blank.